The MODIFIED column of printed drive listings, search results and label batches shows a two-digit year. When a printed row is read back, that year is taken as 1930..2029, so older or later items come back with the wrong date. These tables should keep each item's own date.

Today the report tables take their dates from two-digit-year formats. Drive listing rows (DiskDirRow) use ShortDateText, "M/d/yy h:mm AMPM". Search result rows (SearchReportRow) use ShortDateText2, "M/d/yy hh:mm AMPM". The label batch export formats its dates inline with "M/d/yy h:mm AMPM". A row written this way is read back with its year placed in 1930..2029, so a file dated 1925 or 2035 returns a different date. I'll add one shared TableDateText that writes "M/d/yyyy h:mm AMPM" and use it in all three places, with the comments on the header and on SearchReportRow updated to match. A single helper stops the three tables from drifting apart again.

I'll leave ShortDateText and ShortDateText2 as they are. The print views' list and the saved search results still use them, and changing them there would change what users see outside the tables. Tests should pin down that dates outside 1930..2029, such as 1925 and 2035, print with four digits and survive a read-back. They should also check that hours are written unpadded.